The material-return and material-loss screens repeat the same logic for showing a workshop's shipments in the grid: filling it, enabling it, setting the hint text and moving focus. Only the empty-list message differs. I want one shared behaviour so the two screens cannot drift apart.

Right now TfrmRetornoMaterial::listarAbertos and TfrmPerdaMaterial::listarEnvios each finish with the same block. It calls preencheGrade and enables DBGridLocal only when rows exist. With no rows, it writes a message to lblAviso and sends focus back to EdtOficina. With rows, it writes "Escolha o envio com Enter ou um duplo clique.", focuses the grid and selects row 0. The only difference between the two is the empty-case text. I'll move this block into a free function next to preencheGrade and campoQuantidade in the shared helper file. It takes the model, rows, columns, grid, label, fallback widget and empty message. I'm using a function rather than a common base form because the two forms only share this tail, and the helper file already holds similar grid utilities.

The header needs forward declarations for QLabel and QTableView. The source needs the matching includes. The empty case must still return early and leave the grid disabled, and each screen must keep its own message. A test should cover both branches: for an empty list, the grid is disabled, the given text is shown and EdtOficina has focus; for a non-empty list, the grid has focus and row 0 is selected.